The main window does not open centred on the available area of its screen. It should open centred, with no more than a pixel of rounding off in either direction. Switching pages backwards with Ctrl+Shift+Tab, including wrapping from the SQL page round to the About page, should count as a user's page choice, just as clicking a tab does, so the page handler runs.

The window currently opens wherever it happens to open rather than centred, and the toolbarControls test only checks the About label, the unchanged query state and the icon. I want the window centred on its screen's availableGeometry, not on the whole screen geometry, so taskbars and docks are allowed for. Integer halving can land the centre a pixel off, so the test should allow a difference of at most 1 on each axis instead of demanding an exact match. The centring probably belongs at construction or first show, and it needs QScreen, so that include is needed in the test as well.

The pageHandlerRunsOnlyForTheUser test shows the handler's timer starting after a user's page change and stopping when page 0 is clicked with a simulated mouse click on the tab bar. Keyboard navigation backwards should still count as a user action. From the SQL page (index 0), Ctrl+Shift+Tab, delivered as Key_Backtab with Control and Shift, should wrap to the last page, index 3, and restart the timer. I still need to check whether the tab widget's own shortcut handling already routes through the same user-change signal or has to be hooked up explicitly.